When the function run over a WebSocket client connection returns without sending a `Close`, the client drops the connection abruptly instead of closing it properly. Frames the peer has sent but the client has not read are still sitting unread, so the connection gets reset. A relay that is still writing when it meets that reset may never read the last message the function queued, and that message is lost. The connection should end with the normal close handshake whenever the function did not request one itself. This must still be bounded in time, so a peer that never answers cannot hold the connection open.

Today `run_on_strand` waits for the writer to drain or for the `kCloseGrace` timer, whichever comes first. It then marks liveness finished, cancels the timer, calls `conn->stream->cut()` and collects the three `ended` signals. If the function sent a `Close`, `client_writer` already ran `close_normal()`. If it just returned, nothing closes the socket politely. Cutting it with the peer's frames still unread makes the kernel send a reset, and that reset can discard data the peer has not yet consumed, including our last message.

So after the drain, and only when the writer actually finished first and no close was requested, I want to run `close_normal()` myself. That means recording in the connection, as a `closing` flag, that the writer began a close. The handshake reads and discards incoming frames until the peer answers. I can't simply await it inline under a timeout, because the stream's operations take no cancellation. I'll spawn it as its own task that reports to a channel. The waiting side then races that channel against `grace` again, so the limit stays within the same `kCloseGrace`. If the handshake wins, nothing remains outstanding. If the timer wins, `cut()` ends the hanging close, and I must still await the task's completion before returning, because it holds `conn` and touches the stream. When the grace timer won the first race the writer may still be stuck, so I skip the handshake and just cut, as before.

The header comment on `WsClientRun` should say the connection ends with the handshake if the function asked for none. A test needs a raw-socket peer that floods binary frames until the client starts closing. It should check that the client's final data frame arrives before its close frame, and that a peer which never answers the close still sees the connection end within the bound.